When the editor's clipboards window is shown, it is only brought to the front. Keyboard focus stays wherever it was, so keys can still reach the window behind it. The window should take the keyboard itself, with the first clipboard's text box as the focused control. That way it can be scrolled and copied from straight away, and no typing lands anywhere unintended.

Right now frmEditorClipboards::pShow calls show() and then raise(). raise() only restacks the window. It does not activate the window or move focus into it, so the keyboard can stay with the window behind. Other tool windows have the same gap: help, outline, preferences, message box, serial terminal, colour schemes and the about box. I'm giving them all one shared helper, takeKeyboard, in controls/ui/TakeKeyboard.h. I'd rather use one helper than scatter activateWindow and setFocus calls in each window.

For this window the sensible focus target is txtClipboard[0]. The clipboard boxes are for reading, scrolling and copying, and they take no typing, so a stray key there changes nothing. I still need to check that txtClipboard[0] exists, and is visible, by the time pShow runs. The ctlFormStyle1 uClientCls and pRefresh calls stay after it, unchanged. A test should show the window and check that it is the active window and that txtClipboard[0] has focus.